On the TPP claim detail page, clicking "Generate Final Report" does nothing for the user. It only logs the request. It should open the final report form in the main window, built from the record the page was opened with. The form should take 80 % of the window's width. Users currently have no way to produce the final report from the claim page.

Right now `TPPClaimDetailScreen::openFinalReport` only writes "Final report asked for claim" to the log. The motor screen is getting the same treatment: its `finalReportRequested` signal, which nothing answered, goes away, and its button now opens a report form. For TPP I'll hand a `TppCloseClaimForm` built from `m_opened` to `FinalReportForm::showDialog`. I'm using `m_opened` deliberately, not a refreshed copy, because the report is meant to start from the opened record. The dialog host is gaining width and height fractions, which can replace the fixed card width, so the 80 % sizing is presumably expressed through those. I still need to check that `showDialog` passes the fraction.

The existing `closeFromThePage` test is the place to pin this down. It should click the button by its label and wait for a `TppCloseClaimForm` panel. Then it should check that the form's claim number matches the opened record, "TP/9 &1", and that its parent is `qRound(host width * 0.8)` wide. After loading finishes, it should close the form and confirm no dialog remains. That last step matters because the same test goes on to open the close-claim dialog, which needs a clear window.